Opening a Kodak Photo CD file (.pcd) ends with the generic "Could not parse raw file", which tells the photographer nothing. It should be recognised as an ordinary picture and refused with "This file is a Photo CD image, not a camera raw file.", as JPEG and PNG already are.

Today `ordinary_image_kind` recognises a PNG by its signature and a JPEG by its SOI marker, a lossy frame, and the absence of an appended raw. Anything else returns null, so a Photo CD falls through to the generic not-parsed status. I add one more branch after the JPEG test that returns "Photo CD". The reason text itself can come from `set_not_raw_reason` with that kind, and I update its comment and the header comment to list the new kind. Signatures differ by pack type. An overview pack starts with "PCD_OPA", which I match against the 8 bytes already read. An image pack has "PCD_IPI" after a 2048-byte lead-in, so I seek there and read 7 bytes.

A short file fails the read and simply isn't Photo CD. The function already clears errors and rewinds afterwards, so the extra seek leaves the stream as callers expect. Tests should pin the exact sentence for the PhotoCD.pcd sample, both through identification and through render_file.